The texture cache has no way to tell whether a plain texture is fully opaque. When such a texture is drawn at full alpha, blending does no more than a copy would. Because the cache cannot say so, every draw pays the blending cost, and that is worst on the software path. The renderer needs to be able to ask the cache whether a texture is opaque so it can skip that work.

Today `TextureCache::get` uploads the plain or masked texture whenever that variant is stale or missing, and then only records whether the upload failed. Nothing is kept about the pixels. When I upload the plain variant, I will scan the pixel buffer and record whether every pixel's top byte, its alpha, is 0xFF. A masked upload should leave this flag alone, since the flag describes only the plain texture. I compute it in the upload branch and not on every `get`, because a pixel scan is cheap next to an upload but costly on each draw. The flag starts false, so an untested cache is never treated as opaque. It goes into the header together with an `opaque()` accessor. That needs `<algorithm>` for `std::all_of`.

The move constructor and move assignment copy each member by hand, so both must carry the new flag. Otherwise a moved cache would lose it. The renderer will probably read `opaque()` when it chooses a blend mode, and that caller still needs a look. A test should show that an all-opaque buffer reports true and a buffer with one translucent pixel reports false. It should show that a masked upload does not change the flag and that the flag survives a move.